The routing tests have a private helper that runs a piece of code in a forked child and reports its exit status and standard error. Other test files need the same check that something ends the process with a message. It should be shared, not copied.

Today `in_child` sits in this test file right before `LockHeldByAnotherDaemonEndsTheProcess`. It makes a temp file with `mkstemp`, flushes stderr, and forks. The child points fd 2 at the file, runs `body`, and calls `_exit(0)`. The parent waits, closes the descriptor, reads the text back with `wkp_test::read_file`, and unlinks the file. It returns the exit status, or -1 when the child did not exit normally. Because it lives here, any other test that wants to assert "this ends the process and prints X" has to copy it.

Copying would spread several subtle details that should stay in one place. Those are the flush before fork, so buffered output is not duplicated, and `_exit` rather than `exit`, so the child skips the test framework's exit handlers. So I am moving it into the shared test support, probably next to `read_file` in `wkp_test`, and deleting the local copy. The lock test and any other callers must then reach it through that namespace. I should check whether this file already pulls in `wkp_test` names or needs qualification. The `fork`/`waitpid`/`mkstemp` headers may also no longer be needed here. The existing lock test is the check: it should still see the expected exit code and stderr text.